The interpreter's fast paths check whether a given number of evaluation steps still fits in the step budget before they commit to work. That check is written in two ways. Some places spell out the condition by hand against the budget's spent flag and remaining count. Others use a local helper. Having two spellings of one rule invites drift. A fast path that judges the budget differently from the others could overrun the step limit or give up too early. The wanted outcome is one shared way of asking "do N more steps fit?", used at every fast-path check, with the same behaviour as today.

Right now the fast paths in this file ask the same budget question in two ways. In the stored-branch and exit-call code, in the loop operand code, and in operator_word_call, the test is spelled out inline: the path bails out when budget::spent is set and budget::left is less than or equal to the step count. For example, it bails when budget::left <= st.count, when it is <= steps, when it is <= 4, and when it is <= 3. In append_branch, framed_conditional, append_call_value and condition_call, the same question goes through steps_fit_q with counts of 5, 5 or 1, and 4. Both forms probably express "the budget is unlimited, or strictly more than N steps remain", but nothing forces them to agree.

The need is consistency. The step budget is a limit the fast paths must honour exactly as the slow evaluator does. If one site is later tightened, for example to treat equality differently or to read another budget field, the inline copies would silently diverge. The budget namespace already owns spent, left, step() and steps(n). The natural home for the check is therefore next to them, as budget::fits(n). Some sites can then read as the mirror of the budget::steps(n) they are about to take.

I could keep steps_fit_q and rewrite the inline sites to call it. But that leaves a file-local helper asking a question about state the budget namespace owns, and other files probably need the same check. Putting it in budget keeps the rule with the data. After the switch, steps_fit_q likely has no callers left here. I need to confirm that across the project and remove it, or make it forward to the new function, if anything else still uses it. The new function itself lives in whatever header declares budget, so that header changes too.

The main edge case is the exact bound. The inline form rejects when left <= n, so fits(n) must return true only when the budget is not spent or left > n. That is strict, not >=. I also need to check that steps_fit_q had that same semantics. If it differed, for instance by using >=, then adopting fits at its four call sites changes behaviour by one step, and I want to know that before relying on "no behaviour change". Another point is that the n at each site must stay the count that site checks today. In the exit-call path that is steps after adding 2 + st.count, and in the stored path it is st.count before budget::steps(st.count). The other conditions in each guard keep their short-circuit order: the machine-stack probe, the type checks and the stack room checks stay where they are.

Nothing else in these functions needs to change. The surrounding checks and the step charging after a successful guard stay exactly as they are.

For tests, I want a script run with a step limit set so that exactly n, n+1 and n−1 steps remain when each fast path is reached: a stored-then-exit branch, an append branch, a framed conditional, an operator whose operand is a call, and a loop whose operand is a call. The result and the point where the limit is raised should match a run with fast paths turned off. I also want a run with no limit set to confirm that the unlimited case still takes the fast paths.